A picture saved from the window as PNG does not come out the same as the PNG the command line writes for the same picture, because the two write it in different ways. The window's PNG should match the command line's: one bit a pixel, with ink kept black and every other colour made white, so that both give the same file. Separately, callers that save a picture whose name has no known extension are always given BMP. They need a way to ask for a different fallback format, such as PNG.

At present `EncodePicture` hands every format but PBM and XBM to Qt's own writer, so PNG keeps the picture's colours. The command-line path goes through the bit-picture encoder and writes one bit a pixel, and that is why the bytes differ. I will route "png" in `EncodePicture` through `ImageToBits` and `EncodeBitPicture` with `BitFormat::Png`, the same pair the command line uses, rather than teaching the Qt path to threshold. That way there is a single encoder and the ink rule cannot drift between the two. If the encoder returns no bytes, I report that the picture could not be encoded instead of returning an empty success. The null-picture check stays first. PBM and XBM keep their existing path, and BMP keeps its colours. The header comments need updating to say that PNG, PBM and XBM are one bit a pixel and BMP keeps the picture's colours.

`PictureFormatFor` currently falls back to "bmp" for any name it doesn't recognise. It gains an `otherwise` argument, defaulting to "bmp", which `SavePicture` passes through. Because "bmp" becomes an explicitly matched suffix, a .bmp name stays BMP even when the caller's fallback is PNG. Tests should check that a coloured picture saved as PNG in the window is byte-identical to the command line's output, that unknown extensions follow `otherwise`, and that .BMP in upper case still gives BMP.